The first start from the desktop menu needs to work. In that case the program runs in the user's own work directory, which has just been made with an empty database and no accounts. It should let the user set up the first administrator and then open the workbench straight away, with no message boxes. The title should name the new user, and the user's password file should now exist. Today this path is not covered, and it needs to work for new installs.

The start-up check has to reach the database before anyone has logged on, so it can see that there are no users yet and ask for the first administrator. The unattended download in runUnattended already opens a connection like that, inline. It calls SelectKind and throws DbError if that fails, then sets DBConnection from GetConnectionString and calls Connection::open. Copying those steps into the start-up check would give two copies that can drift apart. Instead I move them into Session as openWithoutLogon, which returns its own connection and is separate from OpenConnection and openWithLogon. runUnattended then calls it and keeps its DbError handling as it is. The header comment should say that the database kind comes from DBType.dat and that a PostgreSQL password is taken only from libpq's password file, because no user has typed one in. The Application start-up path probably needs a look so that it uses this helper and raises no prompt on an empty database.

The test starts from scratch. It prepares a fresh directory with prepareWorkDirectory, makes it the current directory, and fills in the frmFirstAdmin dialog with matching passwords. It then checks that logIn and startWorkbench both succeed and that the recorded prompt texts are empty. It also pins the window title "Account - Ada", the status text "Administrator", a record count of 0, and that Password.dat now exists in the directory.